A lamp list file can declare and hold any number of lamps, and the catalogue any number of luminaire types. A damaged or hostile file can therefore make the reader grow a list without bound. Both readers should reject files over a fixed size and name the offending field.

Today ReadLampList reads a count n, which must be a whole number 1 or more, and then loops over it. The list grows only with the lamps actually read, never with the count, so a huge count in a short file already fails when the data runs out. A long file, though, keeps growing the list with no limit. LoadCatalogue has the same shape. I set a limit of 1,000 lamps and 10,000 catalogue types, and I declare each one in its header so that the tests and the doc comments can refer to it.

I check the limit inside the loop, as lamps are read, and not against the count up front. That keeps the current behaviour where a huge count in a short file fails at the end of its data. When the list already holds the maximum and the count asks for more, I throw DatabaseError at field fieldsRead() + 1 with the reason "more than N lamps" (or "… luminaire types"). For the lamp list, the tests should check that exactly the maximum loads, and that one more fails at field 1 + 2·max + 1 with that message. For the catalogue they should check the same with five fields per type. The header comments need updating too.